The end-to-end test that a failed start tells the user why, every time, and leaves no file behind, is currently skipped. It relied on Wine's Media Foundation being unable to make the MP4 sink writer. Now that recording goes through the encoder transform, recording works under Wine, so that failure no longer happens by itself. The test should come back: under Wine it has to make the encoder unavailable for the program on purpose, then check that each press of Record explains the failure and leaves nothing in the folder. On Windows it should skip, since the system encoder cannot be removed there.

The test in this file is disabled with a GTEST_SKIP. Its note says Wine 10 keeps a failed sink writer's file open until the process ends, and that the test has been replaced by the encoder-transform writer. Its premise, that every start fails under Wine, no longer holds. The program's engine now writes through an encoder transform, which the other tests expect to record and finish a file under Wine. Without a fresh way to make Record fail, the "say why each time, leave nothing behind" check covers nothing.

My understanding is that Wine's H.264 encoder transform comes from its GStreamer DLL. Wine lets each program override DLL loading under HKCU\Software\Wine\AppDefaults\kestrelia.exe\DllOverrides. Setting winegstreamer there to an empty string means neither the built-in nor a native DLL loads, so the encoder cannot be created and every start fails cleanly. I'll wrap this in a small non-copyable RAII class, DisabledDll. Its constructor writes the value. Its destructor deletes the whole kestrelia.exe AppDefaults tree, so no later test inherits the override even if an assertion ends the test early. The override is per program, so the test process itself is not affected. The other route would be a fault-injection hook inside the program, but that means test-only code in the shipped binary. The registry route tests the real failure.

On Windows this cannot be done, so the test skips unless test_support::RunningUnderWine(), which I'll add to a new capture_under_wine.h. The override must be in place before ProgramProcess starts, because Wine reads DLL overrides when the DLL loads. I'm also replacing the inline FindWindowW polling with test_support::WaitForMainWindow, which the driver tool and this test can share. That helper probably still needs writing. The test name changes to say what it now pins down.

The test should pin down three things. Each Record press shows a box with the reason. The status line goes back to the ready state afterwards. The recording folder has no new file after repeated attempts. It should also leave the registry clean so later program runs load GStreamer normally.